Today Ctrl-C, SIGTERM and SIGHUP are blocked for the whole life of the command-line tool, not only during a run. So commands other than a run cannot be interrupted, and Ctrl-C at a password prompt does nothing. Interrupts should end the tool normally outside a run. At a secret prompt they should abandon the entry and leave the terminal's echo on. During a run they should still ask it to suspend cleanly.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before anything else, so every thread inherits the mask. `Tool::Execute` then polls for them with a zero-timeout `sigtimedwait` and turns the first one into `RequestSuspension`. That poll is the only place that ever consumes them. Outside `Execute` they just stay pending, which is why every other command, including one waiting at a prompt, ignores Ctrl-C.

I'll drop the block from `main` and build the set once in `Execute`. I'll block it, when `ctx_.handle_interrupts` is set, just before `TWorkerThread::Start`, so the worker inherits the mask and the main loop's `sigtimedwait` uses the same set. Unblocking again in every non-run path would spread the concern around, so I won't do that. The catch is that this only holds if no other thread exists yet, since such a thread could take the signal and end the process. I'll say so in the `Context` comment.

With interrupts live again, `ReadSecretTerminal` has a new risk. A Ctrl-C while echo is off would end the process and leave the terminal silent. So I'll read key by key with ICANON and ISIG off, and treat VINTR, VQUIT, read errors and EOF on an empty entry as abandoning it. That means handling erase (removing a whole UTF-8 sequence), kill, and CR/LF myself, and the old `DropLineEnd` is no longer needed.

A test should feed "abc" followed by \x03 at the password prompt. It should expect exit code 1, the `CliPasDeTerminal` message, and no encrypted file. The existing run-interrupt behaviour should still be checked too.